When a seller pastes a copy from a word processor into the description editor, the paste keeps the clipboard's style sheet, its classes and ids, and the word processor's private "mso-" style declarations. The style sheet's rules for every p, div and h1 then restyle the seller's earlier text and the design around it. The stray classes and ids also leave hooks for the page's own sheets to take hold of. A paste should bring only its text and inline formatting. Sanitizing the result a second time should give the same answer. Descriptions that are stored or laid into a design must keep their own sheets and classes.

Today `sanitizedDescription` with `Pictures::Drop` is the paste path. The only thing it does differently is set `dropPictures`, so img elements go. Everything else it keeps, as it does for any description. A style element passes through. A link passes if `isStyleSheetLink` accepts it. class and id pass because they are global attributes, and an inline style is only filtered by `withoutActiveParts`. A word processor's clipboard carries a head style block with broad element rules, and MsoNormal classes. Its inline styles are full of "mso-" declarations that no browser reads. All of that survives into the editor and leaks beyond the pasted fragment.

I want a separate notion of "this is a paste" in `Rules`, next to `dropPictures`, rather than overloading `dropPictures`. Dropping pictures and dropping reach-beyond markup are different concerns, even if today both happen only on the paste path. So I add a `pasted` flag and set it from the same `Pictures::Drop` condition. Under it, style and link elements are dropped outright. I check this before the `isStyleSheetLink` test, so even an allowed sheet link goes. The class and id attributes are skipped after the allow check. In a style attribute, declarations whose trimmed text starts with "mso-", ignoring case, are removed. I do that before `withoutActiveParts` runs, so the existing "nothing left of it" check drops an attribute that held only private declarations. I could scrub these through the CSS walker instead, but a plain split on ';' is enough here. It keeps the other declarations byte for byte, which keeps the output stable.

There are edge cases to mind. Splitting on ';' and joining back keeps the empty trailing piece and original spacing, so a second pass over the output changes nothing. That matters because a pasted answer may be sanitized again. Declarations like `font-size` and `color` must survive intact. A style holding only mso- declarations must vanish rather than leave an empty attribute. The results are remembered (the `known` lookup), so a test that repeats a description has to forget what was remembered between calls.

The test should feed a realistic word processor clipboard through the paste path. The bold span with its font-size and color should stay, along with the italic text and the plain text. The style sheet, the MsoNormal class, ids and mso- declarations should be gone. Pasting the answer again should give the same answer. The same input sanitized without `Drop` should still contain `<style` and `class="MsoNormal"`, so the stored and design paths are shown to be untouched.